Reading any value from an ini file first checks whether the file on disk has changed, and that check queries the file system twice per read. Because this happens on every lookup, it should take a single query while still reloading the file when it changes.

MaybeParseIni runs before every value read. Today it builds a cFile from m_path, calls Exists(), and then calls GetModificationTimestamp(). Those are probably two separate file-system queries, each repeated on every lookup. A single stat call gives both answers. If it fails, the file is treated as missing and nothing happens, which matches today's Exists() check. If it succeeds, st_mtime gives the change time. I pass the path through CrossPlatformApi::fileSystemEncoding so non-ASCII paths resolve the same way cFile presumably resolves them; that still needs a look. I also need to include sys/stat.h.

I cast st_mtime to std::int32_t because m_readTime is compared that way. I should confirm that GetModificationTimestamp returns the same units and width, so the comparison behaves exactly as before. An empty m_path still returns early. A test should pin down three things: editing the file causes a reload, a missing file leaves the current values in place, and an unchanged file is not parsed again.